The query windows for reports such as the stock, receivable and payable reports cannot build their own filter conditions from the typed boxes and the chosen period. Some reports also need extra query buttons beside the main one, each running a different variant of the report. Both are missing today, and the reports cannot be ported until they exist.

Today runQuery only fills positional parameters in the kind's bindOrder. It binds the start and end dates and a LIKE pattern per box into SQL the kind already holds. Report kinds that only name a source and columns have nowhere to say which columns a box searches. A goods code box, for example, should match either the code or the barcode. So I want a static condition helper that turns typed text, a match style and a list of columns into bound SQL. It tries an OR over the columns. It uses plain "=" when the pattern has no wildcard, because then the planner can use an index. Otherwise it uses LIKE with a backslash ESCAPE, and doubles any backslash already in the text. Empty text gives IS NOT NULL, unless the filter says empty adds nothing.

runQuery and the new alternates then share a private run(condition, params). Each alternate gets a button that is kept in m_alternates and exposed through alternateButton so tests can click it. Tests should cover names containing a quote, %, _ and \, a code that is also another goods' barcode, a NULL supplier, and a period that includes its last day.